The navigator can push only full pages and centred popups. The booking flow, which is being wired in now, needs panels that slide up from the bottom edge, such as special requests, and the navigator has no notion of such a panel. Bottom sheets should behave like popups: they are drawn over the pages, and taps outside them and the back gesture are honoured.

Route::Kind today has only Page and Popup. The code that cares about popups tests `kind() == Popup`. That covers Navigator::maybePop, which swallows back when a popup is not backDismissible, and App::onRouteAdded, which hands the view its `route` property. I add a third kind, BottomSheet, instead of adding a flag on Popup. The view side needs to know the sheet anchors to the bottom and animates upward, and a distinct kind lets the QML pick a different container. I update the class comment and the barrierDismissible/backDismissible comment so they say these apply to bottom sheets too.

The other places that tested `== Popup` change to `!= Page`. That way both overlay kinds get the `route` property and the same back handling, and a future overlay kind won't be missed. Any other `== Popup` checks in the project still need a look. A test should pin down two things: maybePop on a non-back-dismissible bottom sheet returns true without popping, and a dismissible sheet pops normally.